The Windows build of klxr-log is only a shell. It opens the main window and offers Exit and About, and it insists on the USB driver. None of the logger's other commands run, and the command line is ignored. The Windows program should behave the same as the Linux one. "+Q" should silence the reports about files that cannot be opened or created. "--help" and "--version" should show their text in a message box and quit, and "--demo" should talk to the virtual meter. A script named by KLXR_AUTOMATION should drive the program for demos and tests, writing its report to the file named by KLXR_AUTOMATION_REPORT.

Right now WinMain does everything itself. It loads the caption and registers the window class, then creates a MainWindow whose command callback goes to a local RunCommand, which handles only kExit and kAbout. It shows the window with showCommand and loads accelerator table 214. Then it loads the driver library, shows kCantLoadUsbDriver and ends if the library is missing, and otherwise builds a ComAccess and runs its own GetMessage loop. The command line is never read. Every other menu command falls through the switch's default and does nothing.

The shared core already knows the program's behaviour, so it should not be rewritten here in Win32 terms. What the core needs from Windows is a DesktopShell. That means the main window, the event loop and quitting it, the file chooser, the log viewer, the About box and the device list. So I am adding a Win32Shell that holds the HINSTANCE and the current HWND, and MainWindow becomes a DesktopWindow. Its callback struct and ProgressView move out of the header in favour of the core's types. It also gains Close, which sends WM_CLOSE so that the destroyed callback follows exactly as it does for the close box. Extending RunCommand's switch one command at a time is the obvious alternative the current code invites, but it would copy the download, chooser and viewer logic that Linux already shares through klxr::Application.

WinMain then becomes a thin front. It reads __argc and __argv because the LPSTR command line is a single unsplit string, and it passes them to ScanProgramOptions. Help and version are checked first and shown through MessageBoxA with a null owner and MB_TASKMODAL, since no window exists yet. They return 0 before anything else happens. Demo comes next: EnterDemoMode(argv[0]) returns a problem string, and if that string is not empty I show "--demo: " plus the problem as an error and return 1. After that I build CommandLineText, which is where "+Q" is carried through, and hand it to Application::Start. If Start refuses I return 0, and otherwise I return Run(). The driver check and the ComAccess lifetime probably belong in Application now. I still need to confirm that Start shows the same kCantLoadUsbDriver text and that demo mode gets around the missing ftd2xx.dll.

For automation, an empty KLXR_AUTOMATION counts the same as an unset one. When it is set, the message boxes become TrackedMessageBoxes so the script can see and answer them. Win32AutomationControls gets a lambda for shell.Window() because the window does not exist until the core creates it. RunAutomated takes the same shell and command line, so the script exercises the real path. The report goes to the file named by KLXR_AUTOMATION_REPORT, since a GUI program has no standard output.

Some edges need a look. showCommand goes unused, so I have to check what Win32Shell's CreateMainWindow uses to show the window and whether a minimized start still works. __argv depends on the CRT, so I need to check the toolchains we build with. argv[0] as the base for locating the demo log depends on how the program was launched. The includes change as well: the about_box, driver and message-catalogue headers leave this file, and the core and shell headers come in.

Tests should pin down option scanning ("+Q" anywhere, help and version together), that help and version end with 0 before any window, that a failed --demo ends with 1 and shows its message, and that an automation script drives the Windows shell and writes its report.